The fault-injection hook the save tests use can only say "fail" or "don't fail" at a given step. Tests cannot choose what kind of failure happens, so they cannot check that a failed save carries a real error code through to the user. The hook should also be reachable independently of SafeSaveSet, so any save path can be faulted. The provincial quota window test needs to move to that form.

Right now FailProvStep returns a bool. It is true when the target's file name (after the last '/') matches g_failFile case-insensitively and g_failStep equals the step. The test installs it with SafeSaveSet::SetFaultHookForTesting. A bool tells the save code only to pretend to fail. It carries no errno, so whatever error text or code the real failure path reports can't be exercised. I'm changing the hook contract to return an int: 0 means proceed and a nonzero value is the errno to inject. The setter also becomes a free SetSaveFaultHookForTesting, probably so saves that don't go through SafeSaveSet can be faulted too. That needs a look in the save code itself.

In this file FailProvStep keeps the same matching condition and returns EIO on a match, 0 otherwise. I need <cerrno> for that. Both install and reset calls switch to the new setter, and the reset with nullptr still happens right after the second cancel. The quota-window close test and the info-price package test get the same treatment; the latter's lambda returns EIO at the "commit" step. EIO is a plausible disk error and fine as the default. The test still pins what it did before. The first cancel keeps the window open, the second closes it unsaved, m_bSaved stays false, and four messages are shown.